The struct that says where a page's plain files go is named KeptFolder. It holds either a kept job or a plain folder path, so the name misleads readers into thinking it always means a kept job's folder. It should get a name that fits both cases, with no change in behaviour.

Right now the struct named KeptFolder has two members: a KeptJob pointer and a folder string. Its header comment says the kept job's folder is used when kept is not null, and otherwise the folder string is used. InputFetcher::PlainFilesHome builds it either from m_files.Kept() with an empty folder, or from nullptr and m_files.Folder(). So in the non-kept case the name is simply wrong, since no kept job is involved. A name that describes the place for plain files covers both branches. I prefer a rename over splitting the struct in two, because FetchPlainFormat hands both fields straight to KeptStreamFile, and splitting would spread that choice across every caller.

This is a pure rename. The struct definition and the FetchPlainFormat and FetchPlainPair declarations and definitions change together. So does PlainFilesHome in the InputFetcher header and source, along with the local variable in FetchPageVideo. Any other users of the old name probably still need a search before I finish. Since nothing changes at runtime, a clean build is the main check. Existing fetch tests should pass unchanged for both the kept and the temporary-folder paths.